Radio communication code reports outcomes through several separate result types: one for session calls, one for the serial port, one for operations. The same success and failure meanings live in each. Callers compare against whichever one applies, and test-mode code converts between them. A single shared result type is wanted, so results read and compare the same everywhere.

In the test-mode dialog, SendOnChoice and Run take callbacks that return SessionResult. The senders_ map stores such callbacks too. Those callbacks come back through RunTestExchange, and from there into RunTestAction. Port calls return PortResult and operations return OpStatus, while the header comment on Connection::Check speaks of SessionResult::kOk. The meanings overlap: kOk, kFailed and, for a cancelled retry, a bool. Once the session, port and operation layers share CommResult, this file only needs its two signatures switched to CommResult. I rename rather than adding adapters between the old types, so that no conversion code remains at the boundaries.

The same rename has to go through the dialog header, CAdjustDialog::Run, RunTestExchange, Connection::Check and Finish, and ReadRadioInfo and the SRGURN writer. The tests change with it. RunTestAction now returns CommResult, so RunTestExchange compares that result with kOk to keep its bool contract. Tests should pin down three things: Retry reruns the action until it returns kOk, Cancel yields kCancelled after one call, and StartTestMode's status is kOk or kFailed.